The versions listing for a file gives only when each version began and ended and whether it was deleted. The contents listing also gives origin size, modification time, encoding, cached size and whether the copy is a re-encoded picture. The versions listing should report these too, so a client can show or restore an older version without a separate call per version.

Today `contentsDocument` reads the file's metadata with `ZR::CStringUtils::lineValue` and writes origin-size, origin-modified, encoding, cache-size and picture itself. `versionsDocument` writes only became, ended and deleted, even though each version carries its own metadata. I could copy that block into the versions writer, but two copies of the picture rule would drift. So I am lifting it into one helper that takes a `ZR::CXmlWriter` and a metadata string. I declare it in this header, which now includes the xml writer header, and call it from both places. While moving it I am folding the duplicated lookups into the `line` lambda. I reuse `cacheSize` in the picture test, which reads the same key, so the output should not change.

Some edge cases need to hold. An attribute whose key is missing stays absent. The picture flag needs a cache image width and some difference from the origin. A test should check that the contents output matches the old output. It should also check that a version with scaled-image metadata gets picture="1" and that a version with empty metadata gets none of these attributes.